A few bytes of array or table formula refs can make the xlsx loader lay huge numbers of block cells. When blocks are laid over the same cells, no new cells are created, so the cell budget never fires. We want that work bounded by the cell limit too, so a small malicious file can't make a load run away.

Right now ExpandArrayFormula checks whether range.CellCount() - 1 fits in the room left under the cell limit. It rejects the block up front when it does not fit. But the cell count only grows with cells that are actually made. Laying a block over cells that already exist makes nothing new, so repeated blocks over the same rows cost work without touching the budget. I want a separate running count, charged whether or not a cell is already there, checked against the same limits_.Cells. The workbook budget gets a blockCells_ member, an AddBlockCells that spends through the existing Spend helper, and a BlockCells() accessor. Reset has to zero blockCells_ alongside the others, or a reused budget would carry a stale count into the next load.

Reusing the Cells limit rather than adding a new limit keeps the bound tied to what a file of that size may make. In the loader, AddBlockCells goes right after the room check, before anything is laid. A test should load a sheet with many overlapping blocks and expect the data limit to fail it. It should also check, through the thread's laid-cell counter, that the work stays within the cell limit.